The loading code writes the empty weight, its centre of gravity and each station's position into the text it generates, but nothing else in the program can read those numbers. Whoever needs them for weight-and-balance work has to copy them by hand, and the copies can drift. The program should expose these values, taken from the very lines it writes, so there is a single source for them.

At present section() builds its output from fixed text: kEmptyWeightLines holds the empty-weight lines, and kStationSuffixes holds, for each station, what follows the load. The only numbers the code offers as values are the per-station loads, through stationLoads. I could put the empty weight and the arms into separate constants. That would make two copies of the same figures, and a later edit to one would quietly fail to reach the other. So I parse the existing strings instead. One helper drops anything after a "//" comment, splits on commas, and trims each piece before calling toDouble. A second helper takes a fixed line and reads the numbers after its '='.

emptyWeight reads the first number of kEmptyWeightLines[0] and casts it to int64. emptyWeightPosition reads two numbers from kEmptyWeightLines[2]. Both cache their result in a function-local static. A station suffix begins with the comma that follows the load, so I drop that first character before splitting. I use QList::value so a missing field gives 0 and does not crash. Out-of-range station numbers are the caller's responsibility; the header documents 0 to 4. The header also gains the Position struct with a defaulted ==, which makes tests simple. Tests should compare all three functions against the numbers written in the literal lines, including the sign of the across value for the left and right passengers. They should also check that a trailing comment never changes a value.